The printer dump capture writes into its own temporary file beside the target. Its name is built from an object address, and it is opened with a plain truncating stream. At the end it is renamed over the target after checking only the owner's write bit. A FIFO with the target's name can be replaced, and failures report the temporary path instead of the user's file. A capture that is killed leaves its temporary file behind. The capture should follow the same rules as ordinary saves. A folder, FIFO or device with the name must be refused and left as it is. Errors must name the user's file and give the reason.

Today the capture thread has a private CaptureFile class. It opens ".capture-" plus the object address modulo 1000000 plus ".tmp" through std::ofstream with truncation, so it follows whatever already sits under that name. At Commit it checks that the target's owner write bit is set, copies the permissions and calls std::filesystem::rename. Nothing looks at what kind of entry the target is. A write error produces "cannot write" followed by the temporary path. The regular save path in this file, SaveAt, already does all of this properly. It refuses links where asked, along with folders, devices, FIFOs, sockets, protected files and read-only file systems. It creates its temporary file with O_EXCL and O_NOFOLLOW at 0600, sets the mode, syncs and renames. The capture should use that logic rather than keep a second, weaker copy.

SaveAt is one function, and a stream needs its steps separately: check at Begin, create the temporary file, write over time, check again and publish at Commit. So I split it into CheckTarget, SavedMode, CreateTemporary, NoTemporary, Discard and Publish, and rebuild SaveAt from them with the same behaviour. Discard keeps errno, so each caller can still report the original failure. The old abandon lambda did this with a captured err. WriteAll takes a std::string_view so the callers can hand over any buffer.

FileSaveStream's Begin opens the folder and runs CheckTarget. It then tries O_TMPFILE with O_RDWR, so a killed capture leaves nothing behind, and falls back to CreateTemporary. At Commit an unnamed file needs a name before it can be renamed over the target. I try linkat with AT_EMPTY_PATH first. Where the process lacks the capability for that, I try linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW. Failing both, I copy it with pread into a named temporary file, which is why the unnamed file is opened read-write. A name that turned out to be taken is cleared, because it belongs to someone else. Commit reruns CheckTarget, since a FIFO or folder may appear under the name during a long capture. Then it calls Publish and marks fd_ as consumed either way.

Edge cases follow. In a folder that accepts no new file but holds a writable target, NoTemporary sets inPlace. Append then holds the bytes in memory, and Commit calls WriteInPlace with them, or fails with EACCES if the target has disappeared meanwhile. The first failed Append records the error and abandons at once, so a full disk frees its space immediately. Commit then reports that first error, and the destructor abandons any save left without a Commit. I also change TemporaryName to draw its eight bytes from getrandom on every call. It falls back to the thread-local mt19937_64 only when getrandom fails or returns short, so later names cannot be told from earlier ones.

ThreadSaveToFile then drops CaptureFile and its filesystem and fstream includes. It calls Begin with KeepOrDefault, ignores Begin's result so the capture still runs and the failure surfaces at the stop, and passes &saveError_ to Commit. The header comment has to describe the contract: a regular file or nothing under the name, checked twice, and in place as a last resort.

The capture test should cover three targets: a path in a missing folder, a FIFO and a directory. Each must produce one error box that contains the quoted target and a reason, "No such file or directory", "is not a regular file" or "Is a directory". Afterwards the FIFO must still be a FIFO, the directory must be empty, and the folder must hold only those two names, with no temporary file left behind.